Nested CALL { … } subqueries parse slowly. At every level, the parser's choice between a query with WITH parts and one without starts with the same clauses, so each level is read twice and the cost grows exponentially with depth. Deeply nested subqueries, around a hundred levels, should parse quickly in both the core and Neo4j dialects. Syntax errors after or inside subqueries must still report every expected rule at the furthest failure point.

Both alternatives for a query, with WITH parts and without, begin by reading the same clauses. A subquery inside those clauses is therefore parsed once per alternative, and nesting doubles the work at each level. The only thing holding this back today is the step budget in default_parse_limits. Its comment says no memoisation prevents this kind of blow-up. I want to remember the result of parsing a subquery at a given position, so a second attempt reuses it. That comment then needs to say that only a few rules are remembered, and that constructs like «a[a[a[...» still rely on the budget.

The catch is error reporting. A remembered result must still feed the furthest-failure expected set as if the rule had actually been re-run. Otherwise a cached failure would drop rules from the message. In the Neo4j dialect, an unclosed outer subquery fails furthest at the inner subquery's optional IN TRANSACTIONS. The message must list union_clause, reading_clause, updating_clause, with_clause, return_clause and in_transactions, no matter how often the subquery is read. Tests should cover a hundred nested levels in both dialects, checking the span of each call_subquery, plus these exact error texts.